A screen reader user watching the main window's work-state panel cannot really follow the four live readings: DC bus voltage, phase current, frequency and motor voltage. Each one is announced by its internal object name, such as "stDcBus", rather than by what it measures. The number that keeps changing is not exposed as the field's value. Someone who cannot see the panel should hear a plain caption like "DC bus voltage" together with the current reading, with the hint text available as a description. Those announcements should keep up as new readings arrive from the drive.

Today CreateWorkState builds the four readings with NewField. That helper makes a plain QLabel, sets its tooltip and then sets its accessible name to the object name. So assistive tech hears "stDcBus". The visible caption sits in a separate QLabel that is only a buddy, and the reading itself is just label text. Whether a screen reader treats that text as a value is unclear. TParDispatcher::LiveValue pushes new readings with QLabel::setText, picking the field by parameter index 22, 23, 24 or otherwise. The existing accessibility test even pins nameOf(stDcBus) to "stDcBus", which freezes the wrong behaviour.

I could just call setAccessibleName with the caption on each QLabel. But that still leaves the reading as name-or-text rather than a value, and nothing keeps the reading and the announcement in step. Instead I want a small widget type that owns its caption and hint and exposes name, value and description. Its SetText updates the value. The caption then feeds both the accessible name and the buddy label, through a getter plus ": ", so the two cannot drift. NewField and the caption/QLabel pair table go away. The loop over the four fields builds the buddy labels from the captions. LiveValue switches to the new type and its SetText. The stDcBus, stPhCurrent, stPhVolt and stFreq members in TMainForm change type. The existing styling calls (colours, the larger bold font on stFreq) still need to work, so the type should probably stay a QLabel underneath.

The test has to show four things for each field after a received word: the accessible name equals the caption, the accessible value equals both GetValueNumText(0) and the shown text, and the description equals the tooltip. It also checks one concrete reading, "566V" for 566 on index 22. The old "stDcBus" name expectation has to be dropped.